When the new-mail announcement is on, a check reads each new message's header, line by line, for as long as the server keeps sending. A server that answers TOP and then streams header lines without ever ending them keeps the check open indefinitely. The check should end within a fixed overall bound whatever the server does. The count it already has should still be shown in the greeting, and the failed listing should be logged. This matters because one misbehaving server must not stall the mail checker.

Today makeCheck builds the account, applies the stored pin and hands off to CheckMailbox. Each wait is bounded only by the session, because the client's designed time-out is none. When checkedAnnounce_ is set, the steps from newMail_->StepsFor include reading headers with TOP. A server that keeps sending filler header lines never yields the terminating dot, and nothing ever stops the read.

I set account.timeoutMs per check. A listing check gets a whole-check bound of 120000 ms, and a plain check keeps 0. The limit has to cover the check as a whole, not each wait, since a steady trickle of lines would keep resetting any per-line bound. The plain log-on, STAT and QUIT exchange stays as designed because it never reads unbounded output. How CheckMailbox and the POP3 component apply timeoutMs still needs a look, to confirm it measures against the injected clock. On expiry, the count from STAT should survive, and the listing failure should be logged rather than dropped.

The test uses a SteppingClock that advances 500 ms per step. It starts the clock only after the server has seen five lines, so the log-on, STAT, UIDL and TOP go through first. The server's TOP reply is followed by an endless stream of header lines. A 30-second watchdog cancels KxPOP31 and flags the failure if the bound never trips. The test expects the greeting for taro with 1 message, a log line containing "new mail not listed:", and nothing recorded as seen.